A batch whose mean is exactly the nominal weight can still be judged as failing "mean below nominal". That happens when the floating-point running mean lands a hair under the whole gram. The mean and give-away columns can also show noise such as "-0,0". The verdict and these figures should be exact, so a lawful batch passes.

Right now `judge` compares `row.moments.mean`, a running mean updated one weight at a time in doubles, against the nominal. For some orders of weights that sum to exactly 500·n, the running mean comes out as 499.9999999999999, and the batch fails. The fix is to keep an exact integer `sum` in `WeightMoments` and test `sum < nominal·n`, all in integers. I prefer that to adding an epsilon to the comparison, because a tolerance only moves the edge somewhere else. The running mean stays, since `m2` needs it for sigma. The mean column and the give-away column should also come from the exact sum, and `rounded` should turn a negative zero into 0. With the divide-by-zero path no longer checked in the give-away-percent case, it probably needs a look for a zero nominal.

The test should fix one concrete mixed batch whose whole-gram weights average exactly 500 and which, in this order, pushes the running mean below 500. It must give Passed with no failure flags and zero counts below T1 and T2. The existing case with a mean of 499 must still fail, and the case with every weight at exactly 500 must still pass.